Outgoing remote-control message 131, which carries the cache settings, never goes out today. Its follow-on record always fails because the engine has had no cache subsystem. Now that the WWW proxy has a disk cache, a console that changes the cache settings should see them relayed back. Consoles should also be told the settings when a purge leaves the cache over its limit.

In the outgoing table, each code is paired with a follow routine. That routine appends the payloads that travel with the message, and a FALSE return stops the message. Code 131 is paired with Missing, which returns FALSE unconditionally, so the cache-settings message is suppressed every time. That was correct while the engine had no cache. Now Engine().Cache() returns a CWWWCache, which is a serializable object with IMPLEMENT_SERIAL, so it can follow the message like the other settings records do. I'll add a follow routine, CacheSettings, that pushes StorePlainPayload(Engine().Cache()) and returns TRUE. This follows the pattern of SystemInfo and ConsumerOptions. I also need to include the www_cache header.

Missing was used only by 131, so I'll delete it rather than leave an unused function behind. The same message code serves two cases: the relay after a console sets 131, and the notification after a purge leaves the cache over its limit. One routine covers both because both send the current settings. I still need to check that whatever raises the purge notification actually uses code 131. A test should verify that message 131 is now sent, and that it carries exactly one payload whose content matches the serialized cache settings.